The daemon reads windows ahead through a complete second database store on its own connection. Reading windows is all that store is for, yet it carries the lease, the ledger, the writes and every other store operation. The post-processor runner likewise accepts a whole database as its reader. The reading side should be narrowed to just window reads and the backlog query, so the runner's dependency says what it really uses. The runner tests should keep checking read-ahead behaviour, failing reads included, against that narrower interface.

Today post_processor_runner holds a `const database* m_reader`. In read_window it picks `*m_reader` or `m_database` and calls get_raw_positions on whichever it picked. The daemon keeps the reader as `std::unique_ptr<database>`, and database_impl holds the window SELECT as its own static raw_window_statement and raw_window_query. The daemon only needs window reads and the backlog query from this second connection, so I am moving them into a separate window_reader interface with a window_reader_impl behind it. The session setup also moves out of database_impl (the node logging now happens in prepare_store_sessions, and the charset becomes store_charset), so that both the store and the reader set up connections the same way. The runner then takes a non-const `window_reader*`. Because the reader and the store are now different types, the ternary in read_window has to become two separate calls.

In this test file, `windows_read_ahead_change_nothing_when_reads_` builds the reader as a second memory_database and sets m_failing_window_reads and m_raw on it. That no longer matches what set_window_reader takes. I'd rather not make memory_database implement window_reader as well, because it would blur the point the test makes: the writing store reads no window. Instead I am adding a small test adapter, memory_window_reader, that keeps a const reference to a memory_database and forwards get_raw_positions to it. Its backlog_after returns boost::none, since this test does not exercise the backlog.

All the fault injection stays on the underlying tables, now named reader_tables. The failing reads at {2, 5, 6, 9, 14} and the per-phase raw copy stay the same. The assertions should still pin down the same facts: db.m_window_queries is zero, reader_tables.m_window_queries is above 30, and at least 5 runs fail. If reads went through the adapter but were not counted on the tables, the query-count check would catch it. The call site that still passes the reader to set_window_reader needs a look, since it now has to pass the adapter rather than the tables.